The search command decides success or failure by reading the last response code and searching the progress log for a "terminated at user threshold date" line. The verdict should come from a structured result of the retrieval itself, so exit codes and error messages stay right if log wording changes.

Right now SearchCommand::Run reads window.Twitter().LastResponseCode() and the last progress log line. It treats the run as successful if that line contains "terminated at user threshold date" or if the code is "200:OK". On failure it reports window.Twitter().StopReason(), or the code if the reason is empty. This depends on user-facing log text and on API state being left in place after the loop. The timeline command counts "Retrieval error: " log lines in the same brittle way. RetrieveSearch is becoming a function that returns a RetrievalOutcome, with an end kind, a code, a reason and a received count. The window keeps this as LastOutcome, so I read that instead and use outcome.Succeeded() together with outcome.reason or outcome.code for the message.

Reaching the threshold date has to count as success. A 429 or 503 partway through has to count as failure, and so does a normal end with a non-200 code. The cancel check before this stays in place and goes first, so Ctrl-C still exits as interrupted. Tests should pin down the end kind for each case: threshold reached, completed with 0 received, cancelled, quota wait cancelled, and failed with the code or reason prefix.